The settings-file writer converts whole numbers to text through a helper called just `Int`, used beside `FloatText`, `YesNoText` and similar helpers. The bare name reads like a type rather than a conversion, breaks the "…Text" pattern its neighbours follow, and is a likely candidate to collide with some other `Int`. I'd like it renamed to match its siblings. The written file must stay byte-for-byte the same: every key, value, comment line and their order, so existing readers of the file and its tests are unaffected.

The writer builds the settings file through a `Lines` object with `Key` and `Add`. Each value in a `Key` call is a QString produced by a small helper: `FloatText` for decimals, `YesNoText` for flags, `Quoted` for names, `Upper` for enabled states, `WriteText` for the factory record suffix. Whole numbers go through `Int(qint64)`, which simply returns `QString::number(value)`. It is used throughout: execute count, IrCOMM number, timeout, delay and retry with their `OrIfZero` defaults, the graph colours, the instrument default values, the gas point counts, the `ChgGas` entry index and points, the calibration wait timers, the window state and the trend search pair.

The only problem is the name. `Int` is one of the helpers here without a "Text" suffix, so a call like `Int(s.Window.ScaleColor)` reads as a cast or a constructor rather than a formatting step. A name that short is also probably easy to collide with elsewhere in the project, and code that reaches it by the wrong name may still compile. I'll rename it `IntText` so the whole family reads alike. The behaviour stays the same: same signature, same body.

I considered renaming only at the definition and adding a `using` alias or a forwarding overload, but that would keep the unclear name alive. I also considered dropping the helper and calling `QString::number` inline. That works, but it makes the `Key` argument lists longer and less uniform, and it drops the named conversion that matches the others. A plain rename of every call site is the smallest honest change.

The longer name pushes several argument lists past the line width. I'll rewrap the affected `Key` calls: the graph colours, `DefaultValue1` and `DefaultValue2`, and the `ChgGas` loop. I'll only move line breaks. No argument is reordered, added or dropped, and each list keeps its element count, so the file shape is preserved. The conversion is unchanged too: arguments still convert implicitly to `qint64`, so small integer and enum-like fields format exactly as before.

Before finishing I need to search the project for other callers of `Int`. Any other function of this name must not be confused with this one, and nothing outside this file may depend on the old helper. I'll also make sure no caller in this file is missed, since a leftover `Int(` that happens to resolve to something else would be worse than a compile error. The other work going on alongside this is unrelated and needs nothing from the rename: minimum text for trends without a full scale, folder refusal on the Data page, and save-failure wording.

For testing, the existing tests that compare the written settings file against expected text should pass untouched. That is the point: identical output. If no test checks the exact text of the numeric keys, I'd want one that writes a record with known values and checks specific lines. Useful cases are "Timeout", "Delay" and "Retry" when zero, which must fall back to 3, 300 and 3, and the `ChgGas` lines, which must carry indices 1 to 8. That would show the rename and rewrapping left every value and its order intact.